The state-restore fuzz target reports failures that are not real. After loading the processor's own saved block, it expects a fresh save to be byte-identical to that block. The stored tree can legitimately differ, for example by keeping an out-of-range value until the parameter next changes. The check should instead confirm that a restore reproduces every parameter value and every state property.

Right now, once LLVMFuzzerTestOneInput has confirmed that the block the processor saves (after) parses through parseStateBlock, it calls setStateInformation with that block. It then requires savedState() to equal after exactly. Comparing bytes assumes the serialized tree is a perfect fixed point. The tree may still hold a value that came in from fuzz input outside a parameter's range, and that value is only normalised when the parameter next changes. So the bytes can differ even though the processor's observable state is identical. That byte comparison is what makes the check flaky.

I'll add a helper, restoredState(), that captures what a restore is actually for. It collects each parameter's getValue() from getParameters(), plus every property on parameters.copyState(): the preset name and flag, and anything else the block carried. I take this snapshot before loading after, take it again after loading, and compare the two. Properties go into a NamedValueSet so they compare by name and value. Comparing normalised parameter values rather than raw tree values is exactly what removes the out-of-range edge case. The helper only reads through the processor and the tree copy, so no other code needs to change.